When a database file that is in WAL mode and not open anywhere is opened read-only, SQLite leaves an empty "-wal" file and a "-shm" file beside it. This happens, for example, when the server tests a connection to a file in the database folder. A read-only look at a database should not change its folder. Such an idle WAL database should open read-only without leaving anything behind, and it should still read as a valid database. Databases that are in use, and files that are not databases, should behave as they do today.

Today the AppDatabase constructor sets the database name to the plain path for every mode. For ReadOnly it adds QSQLITE_OPEN_READONLY to the busy timeout. For a database in WAL mode whose last user has closed it, no "-wal" file exists. SQLite still opens a read-only connection the normal WAL way, which creates an empty "-wal" and a "-shm" next to the file. Read-only therefore protects the file's contents, but the directory still changes. The connection test for a file in the folder is exactly this case, and it should leave that folder as it found it.

SQLite's immutable=1 URI parameter makes it read the main file alone, with no locking and no side files. That is only correct when the main file holds everything, which is true when no "-wal" sits beside it. I can't use immutable across the board: for a database another process is writing to, the queue-add command being the obvious one, it would ignore pending WAL content and skip locking. So I add a small check before opening. I read the first 20 bytes and require the "SQLite format 3\0" magic and byte 18 equal to 2, which is the write version and marks WAL mode. I also require that no path + "-wal" exists. A file that can't be opened, is too short, or isn't SQLite fails the check and goes through the existing read-only route. It is then rejected there as before. An empty file has no header, so it also takes the old route.

When the check passes, I build the URI from the absolute path with QUrl::fromLocalFile, so spaces and other odd characters in the path get encoded. I set the query to immutable=1, pass it fully encoded, and add QSQLITE_OPEN_URI, since otherwise the name is taken as a literal filename. I only try this branch when the file already existed, because a missing file is never created in ReadOnly mode. The writable modes keep the plain path and the busy timeout unchanged.

The test should create a database with CreateIfMissing and fill it with demo data. It should assert that journal_mode is "wal", then close it. After that, run the connection test against it alongside the empty file, the text file and the in-use branch.db. It should pin down three things: the idle database is accepted, its bytes are unchanged, and the directory listing gains no "-wal" or "-shm" entries.